The app folder's scene file reaches into nearly every gameplay subsystem, including enemies, bullets, bosses, player operations and practice, just to hold the title reset and the new-game start. Those two scenes belong with the front screens. The frame-loop header also carries the harness hooks and the exit request, so anything needing either drags in the loop. The goal is cleaner dependencies without changing game behaviour.

Right now this scene file defines ResetToTitle and StartGame next to LoadAll and StageAdvance. Because of that it includes boss, effect, emitter, enemy, player_ops and practice. Both functions are menu-side work. ResetToTitle rereads the extra unlock and clear flags, clears enemies, effects, emitters and bosses, resets players, zeroes g_musicState, applies SE volume, goes to SCENE_TITLE and calls PracticeAtTitle. StartGame clears effects, emitters and bosses, resets players, applies the practice start values and moves to SCENE_STORY_LOAD_1. I'll move them unchanged into screens/front.cpp and declare them in front.h, with comments naming scenes 1 and 2. The scene-handler header then only notes where they went. I'm not adding a forwarding wrapper here, because that would keep the same include list.

Once they move, this file needs only the exit request from the loop. So I'm splitting main_loop.h: FrameHooks goes to core/frame_hooks.h, and RequestExit, ExitRequested and CancelExit go to core/exit_request.h. main_loop.h keeps including both so existing users still build. ConfigScene and ResetConfigScreen move into screens/config_screen.h, and assist_screen moves under screens, so every caller's include needs updating. The scene table probably still maps scenes 1 and 2 to these names; I should check that it includes front.h. Tests should confirm that scene 1 still reaches the title with cleared state and the practice hook, and that scene 2 still reaches the first story load.